When the downloader fails because the site wants to know who is asking (a sign-in or bot check), the download panel shows the message but offers no way forward. The user should be led straight to using the browser's cookies from that message, without hunting through settings.

Right now DownloadPanel::setMessage only passes the message and its detail on to messageTextField. The panel has no way to react to a failure that a cookie would fix. The downloader's own line, which arrives as the detail, is what tells me that the site wants to know who asks. So the panel should show a "Utiliser les cookies du navigateur…" button beside the message exactly when that line says so. It should hide the button for any other message, so that a later, unrelated message clears it. I'll use asksForSignIn from the shared failure-explanation code rather than match strings in the panel, so the wording is recognised in one place.

The panel should not open the cookie preferences itself. It only emits a new signInRequested signal, and the controller, which owns the preferences, decides what to open. I'll also document setMessage to say the button appears with it. The .ui file needs a signInButton with an accessible name, since the preferences test now collects unnamed Tab-reachable controls through unnamedControls. A test should pin down that the button shows only for a sign-in detail, hides again on the next message, and that clicking it leads to the cookie settings.